Note input currently stays unaware of its surrounding interaction. It cannot reach the undo stack or the notation's context, and it is not told when the selection is cleared. As a result, its state can drift from what the user actually has selected. Note input should follow selection changes and have what it needs to work within the shared interaction.

Right now NotationInteraction builds its NotationNoteInput from the notation pointer alone. That gives the note input no way to call back into the interaction, no shared undo stack, and no iocContext. When clearSelection deselects everything on the score, note input is never informed, so anything it derives from the selection, such as an input position, can go stale. I want to pass the interaction itself, the undo stack that has already been moved into m_undoStack, and the notation's iocContext into the constructor. Member initialization order matters here: m_undoStack has to be declared before m_noteInput, or the note input receives an empty pointer. I'll need to confirm the declaration order in the header.

The notation can be null, so the context argument falls back to nullptr in that case. After deselectAll succeeds, I call m_noteInput->onSelectionChanged(). I call it only when the selection was actually non-empty, which avoids spurious notifications. The NotationNoteInput constructor and onSelectionChanged need to exist with matching signatures. Other paths that change the selection probably should notify as well, and that still needs a look. A test should select something, call clearSelection, and check that note input reacts exactly once. It should also check that clearing an already-empty selection, or a null notation, triggers nothing.